The directory lookup runs on process-wide state: free functions, and a global hook table the shell fills with lambdas. Because of this, the result-list dialog (dialog 450) hands a chosen hit to whatever that global lookup is. Tests cannot give each case its own search, and the window side cannot be swapped out cleanly. The dialog's choice should instead go back to the specific lookup object that opened it.

Today SearchResultDialog keeps only a copy of the hits. TakeSelected sets taken_, calls accept(), and then calls the free TakeListedHit(hit), which acts on global search state. ShowSearchResult takes just the number and the hits. Elsewhere the lookup is becoming a Lookup class that owns its search state and reaches the window through a LookupWindow interface. So the dialog needs a way back to its own Lookup. I pass a Lookup& through ShowSearchResult into the constructor and keep it as lookup_, next to hits_.

I use a reference rather than a pointer or a callback. The lookup must outlive the dialog, and the header comment says so. The shell's Lookup lives in the program, so that holds. A std::function would just bring the hook style back in a smaller form.

One subtlety: the dialog has WA_DeleteOnClose. I copy the hit and the lookup reference into locals before accept(), then call lookup.TakeListedHit on the local, so nothing reads a member after the accept. The shell's SearchResultWindow forwards its Lookup* to ShowSearchResult only when it is set.

A test should build a fresh Lookup and show the list for it. It should select a row and press OK, then check that exactly that Lookup gets TakeListedHit with the right hit, and that its window's TakeHit fires.